The main window has no way to watch how a run develops over time. Users want a run monitor, opened from the View menu, that samples quantities as the steps go on. Its table of figures should be savable as a CSV file through the same kind of save dialog the scenes use. That dialog should offer "CSV files (*.csv)", add the extension when it is missing, and overwrite without asking, as scene saving does.

The widget-backed dialogs class has one private helper, ChooseScene(bool saving). It builds a QFileDialog with a hard-coded "Taons files (*.ato)" filter and default suffix "ato". It uses Qt's own dialog, so the extension is added the same way on every platform. When saving, it sets AcceptSave and DontConfirmOverwrite. A CSV export needs the same behaviour with a different filter and suffix. Copying the helper would duplicate the native-dialog workaround and the folder_ bookkeeping, so that the next dialog starts where the last one ended. Instead I generalise the helper into ChooseFile(saving, filter, suffix). Both scene choosers call it with the Taons filter and "ato". A new ChooseCsvToSave calls it with "CSV files (*.csv)" and "csv". Because folder_ is shared, a CSV save starts in the folder of the last scene dialog and the other way round, which seems reasonable.

ChooseCsvToSave has to become a pure virtual on the UserDialogs interface, with its comment stating the filter, the extension and the overwrite behaviour. Any test double that implements the interface probably needs the method too, and that still needs a look. Tests should check that a typed name without an extension comes back ending in ".csv", that an existing file is not confirmed, and that cancelling returns an empty optional. They should also check that scene open and save still default to ".ato".